The public declarations in this header (BarDesktop's virtual methods, BarEnvironment::standard, UpdateCheck, InfoWindow and MenuComponent) say nothing about which thread each may be called from. Someone adding a caller, or a test that swaps the desktop or runs the update check, has to work out the rules from the bodies, and a wrong guess leads to a timer or UI call off the message thread. Every public member should state its threading rule next to its declaration, in one consistent form, so the rules are clear at the point of use.

Today the header documents what the members do but not where they may run. BarDesktop has virtual hooks: launch, askYesNo, askYesNoDefaultNo, askOkCancel, tell, openInBrowser, showPopup and placesWindowsOnDesktop. Production code and tests override them. UpdateCheck derives privately from juce::Timer and reports hasFinished from a member flag. InfoWindow and MenuComponent are JUCE components. Their threading follows from JUCE's rules, but nothing in the file says so, and the static helpers on UpdateCheck look as if they could be called anywhere without saying that either.

The cause is only missing documentation. I don't want to add assertions or change behaviour here. A short comment on each declaration in one fixed form, "Thread: message thread." or "Thread: any.", carries the rule where a reader looks and makes nothing slower. A note at the top of each class would be shorter, but it hides the exceptions, because the static helpers and placesWindowsOnDesktop differ from their neighbours. Per-member comments in a fixed wording can also be grepped, and a later check could probably enforce them.

Now the rule for each member. The dialog, chooser, browser and popup hooks all end up in JUCE UI, so they are message thread. placesWindowsOnDesktop just returns a constant, true in the base, so I mark it any. An override that touches UI state would break that, and I should check the existing overrides before promising it. BarEnvironment::standard builds a value from the build's site and a desktop object. I believe it touches no UI, so any, but I need to confirm it doesn't create components. The UpdateCheck constructor starts its timer, so it is message thread, and I say why in the note. The destructor stops the timer, so it is message thread too. shouldContact, requestAddress, requestBody and downloadPage are pure functions of their arguments, so any. hasFinished reads finished, which is probably written from the timer callback on the message thread. It is not atomic, so it is message thread only. Marking it any would invite a data race with the request thread named by threadName.

For InfoWindow, closeButtonPressed, paintOverChildren and getCardArea are component callbacks or read component geometry, so message thread. Everything public on MenuComponent is message thread: the constructor, destructor, resized, buttonClicked, labelNameChange, timerCallback, loadMenu, setZoom, getZoom, isCheckingForUpdates and addMenuItems. isCheckingForUpdates calls hasFinished, so it inherits that rule. getZoom is a noexcept getter, but zoom is a plain float that setZoom writes, so it stays message thread.

I leave the constexpr members and public data members like background without a tag. They are not calls. The .cpp should not need changes, but I should check that the bodies really agree with each tag. In particular, the UpdateCheck completion path must hop back to the message thread before it sets finished, or my tag on hasFinished would be wrong. Overrides of BarDesktop in test doubles should also be checked for work that breaks the any on placesWindowsOnDesktop.

Comments can't be tested by behaviour, but a test could pin down the promises. It could call the static UpdateCheck helpers and BarEnvironment::standard from a background thread with no message manager running. It could also check, under a message-thread assertion, that finished changes only on the message thread after the request thread returns.